When an image file has an integer parameter value holding a very long run of text, the refusal message has to quote that text cut short, the way over-long values already are, and not dump the whole string. A long quote makes the error unreadable. A test should pin this down.

The ForeignImagesAreRefusedBeforeAnyWrite table already checks several malformed images. One is a register address that does not parse. Another is a 5000-character value reported with a 40-character prefix followed by "...". Nothing checks the "is not an integer" message against huge input. If that message quotes the raw text in full, a 100000-character value would put all of it into the error. I am adding a case next to the existing ones. It uses subOf to put 100000 sevens followed by an "x" into sub-element "3" of the first value of parameter 222. The trailing "x" is what stops the text from parsing as an integer.

The expected message is "Параметр 222 (222): Значение \"…\" не является целым числом", with forty sevens and then "...". That is the same truncation the too-long case uses. The lowercase-versus-capital "значение" difference between the two messages is kept exactly as it is. If the integer parser does not shorten its quote yet, that path probably needs the same shared shortening helper. That still needs checking. The test also confirms that the image is refused before anything is written.